The render device is tied to the game and to SDL. It includes the BSP collision tree and casts to find its lines. It draws moving objects through the game's object type. It takes its camera from a view-matrix callback. It can build its own engine host, and it calls SDL directly for video start-up, GL attributes, the context and buffer swaps.

The overlay factory is static, so every device shares it. Closing the window does not tell the host to quit.

The device should depend only on abstract interfaces, so it can be built and tested apart from the game.

Today RenderDirectXX::Start initialises the SDL video subsystem itself. It reads the desktop mode and sets the GL attributes (core 3.3, depth 24, stencil 8, double buffer) before asking WindowX to create the window. InitDirectX then takes the window handle to create an SDL GL context and to read the drawable size. StopOnRenderThread and the capability check do their own SDL calls, and the destructor quits the video subsystem. Platform detail is spread through a class whose job is the frame loop. Tests probably have to fake SDL video to construct it at all.

The coupling goes beyond SDL. AddCollisionDebug takes a CollisionDataStructureBaseX and dynamic_casts to CollisionBSPX to get lines. The renderable factories and the pending add/remove lists are typed on ObjectMoveableX. The default constructor builds an EngineRenderHostX. The camera arrives as a ViewMatrixSourceX that Render copies under the lock each frame. The 2D overlay factory is a static member, set without the device lock and shared by every instance.

My plan is to move every SDL call behind WindowX. That means desktop size, context creation and destruction, drawable size, depth and stencil bits, swap interval, and swap buffers. The device then only asks the window. WindowX also gets a resize callback instead of a pointer to the device. It gets a quit-request callback wired to the host, installed only when mHost is non-null.

Moving objects and the camera become IRenderSnapshotX. Render reads the camera matrix for the render buffer index through GetCamera, and falls back to identity when there is none. I still need to confirm that the base class exposes that accessor in place of SetCamera. The collision debug path takes plain DebugLinesX outlines and normals, so the geometry side produces segments and the device no longer knows the BSP type. When both lists are empty I add nothing, which matches the old skip for an unbuilt tree. RenderableBSPTreeDebugDX then needs a constructor taking those two line sets in place of Create from a tree.

I could keep the callback for the view matrix, but a snapshot interface already serves the moveables. Using it for the camera as well removes the per-frame copy and the extra setter. The device also stops owning a host. The only constructor takes the host and an AssetManagerBaseX, which may be null, and the owned engine host disappears. Whoever created the device through the default constructor now has to pass the host explicitly, and those call sites need updating. The overlay factory becomes a per-instance member set under mDeviceLock, so devices in one test process do not leak factories into each other. The header drops the SDL and Matrix4X includes.

Other pieces follow from this. IRenderDeviceX changes its virtual signatures and inherits the texture requests from ITextureDeviceX. The renderable factories switch to IRenderSnapshotX. WindowX gains the new operations and owns the video subsystem's lifetime, since the device destructor stops touching it. The render tests move to a shared harness instead of setting up offscreen video themselves.

Tests should pin down several things. A window close request reaches the host's Quit. Render uses the snapshot camera's matrix for the current buffer index, and identity when no camera is set. AddCollisionDebug with empty outlines and normals adds no renderable, while non-empty lines draw. Moveables added and removed within one frame never produce a renderable. Two devices keep separate overlay factories.